When a saved value file lists a string array whose item count disagrees with its declared count, the rejection message always says "elements". With exactly one item it reads "1 elements". The message should use the singular for one item so it reads correctly to users.

In i32ReadValueFile, when parsing an array entry, the code collects the unescaped attribute values into items. If items.size() differs from vstr_bytes.u32GetValue(), it builds str_reason as the item count, then the fixed text " elements, the count says ", then the declared count. That text is used whenever str_reason is non-empty. A file with one item and a different declared count therefore gives "1 elements, the count says …". The declared-count half has no noun after it, so only the first word needs to agree with its number.

The fix is to choose " element" when items.size() is 1 and " elements" otherwise, keeping the rest of the sentence as it is. This covers the zero case as well: "0 elements" stays plural, which is correct English. A small helper for plurals would be neater, but this is the only place that needs one. A test should read a file with one item and a different declared count, and check that the reason says "1 element, the count says" with the declared number. A second case with several items should keep the plural.